When a job's output name is already taken and the program numbers it (for example "b_1.mp4"), a later clash numbers the numbered name again instead of going on from the original. Output names should keep going from their base ("b_2.mp4"), both on add and during a run. Names the user typed should stay as they are.

Today a row keeps only its output-name column. Once a name has been numbered, every later renaming step treats "b_1.mp4" as the base. That covers the move off inputs, the engine picking a free name during the run, and Terminate writing the engine's name back. So the number piles up, or it cannot continue from where it was. The row has to remember the name it was numbered from, and every later writer has to go through one setter that records it. Each row then carries an outputBase, and callers need one place that resolves the effective base. OutputBaseOf does that beside ClaimsBesideRow, and the rename code and RunController can share it.

The guard is the edge case. A stored base might no longer fit the current name, for example after the engine picks something unrelated. In that case NumberOfName on base and name fails, and the name itself has to count as its own base. An empty base also falls back to the name. I rely on NumberOfName returning an empty optional for a mismatch. That needs a look, because zero may mean "same name".

Tests should pin down four things. A row with base "b.mp4" and name "b_1.mp4" yields "b.mp4". An empty base yields the name. A base unrelated to the name yields the name. And an input whose own name already ends in "_1" is not stripped, because NewJobRow only sets a base when the number is above zero.